Per-file databases have no schema step that creates the agent tables. The site agents, the devices each one heard last and the pushes they do have nowhere to be stored in a store file. As a result, agent features cannot persist anything. Existing files need to gain these tables too, not only new ones.

The FileSteps table in FileSchema maps schema step numbers to installers. Today it runs the identity and own-writes steps from CHistoryLog, then CPeopleStore::InstallFile at kPeople (200), and stops there. The agent store now has its own module with CAgentStore::InstallFile. So the right move is to register that installer as one more step rather than fold agent tables into the people installer. That keeps each store owning its tables, and it lets files that already passed step 200 pick up only the new step. I am giving it kAgents = 300, following the gap left after 200, and it has to come last in the list so the ordering stays ascending.

I still need to check that CAgentStore::InstallFile creates its tables idempotently, like the others probably do. It may also rely on the people tables, which run before it.

A test should open a file at step 200 and confirm it reaches 300 with the agent tables present. A fresh file should end at the same state.